The load tests need a second check on saved rosters: realistic rosters should load using no more than four times the file's size in extra memory. The saved-file text is built inline in one data-file test, so another test cannot reuse it. Both tests should build the same text.

Right now the loop in EveryRosterThatSaveWritesLoadsWhole builds the roster text by hand. It writes a [RAID] section with COUNT and one numbered line per raid. Raid names are a letter from 'a' onward, with the index appended from 26 up. Then comes a [CHARA] section, and each character gets NAME=x plus, for every raid, a timer and a COUNT=0 line. The timer is a quoted "2024/03/08 07:45:30" when set and 1899/12/30 otherwise. I want the hostile-file test to measure peak allocation against this exact shape. Copying the loop there would let the two copies drift apart.

So I'm moving the construction into a shared helper, SavedRosterText(raids, charas, set), that both test files can reach. That probably means the common test header, which I still need to check. The helper must reproduce the current output byte for byte, including the CRLF endings and the blank line after each character. Otherwise the existing "one character, many raids" case, and the others, would stop testing what they test today. The new test then pins down CharaCount and the four-times bound across typical, 200×100 (set and unset), and three-raids-by-40000 rosters.